In the fixed-asset register, "Renumerar" currently edits the number inside the form instead of opening a proper renumbering dialog that carries the repairs along. Callers also cannot open the form straight on a new asset. Invalid typed dates get no clear warning pointing to the bad field.

Today the form handles renumbering as one more command mode. AjustaHabilitacion checks for Comando() == kRenumera, so the user changes the number in place. I want renumbering to be a separate dialog that owns validation and moving the repairs. So I take over the MNURenumerar action: disconnect its default slot and connect a private Renumera. Renumera passes "Bien" and the current number through the session's TextoParametro fields, runs the dialog, and reads the new number back from TextoParametro3. It then clears those parameters and refreshes the grid only if something was committed. It returns early when there is no current asset or VerificaBloqueo(5) refuses.

I also add a public Tag so that "Nuevo" set before the form is shown starts a new asset from showEvent. For dates, FechaInvalida returns the first enabled date field holding a partial entry. An all-underscore field counts as empty and is allowed. AvisaFechaInvalida shows the warning, switches to the TABDetalle tab holding that field, and focuses it. The header needs a forward declaration of CampoFecha. Tests should cover cancelling the dialog (nothing moves), refusing short or existing numbers, and repairs following the asset.